The window tests and the document tests overlap awkwardly. The window test that is meant to show the about box changes nothing also saves a design to disk, which means it has to plug a fake set of document dialogs into the window. Meanwhile the about box's own checks (that it opens and what it says) live in the document test's check for the Hungarian save question. I want each suite to cover its own concern. The window test should check only that the about box opens visibly, names the licence, and leaves every field and the current page as they were.

Today `saving_and_the_about_box_change_no_field` does two things at once. It builds a `SaveTo` subclass of `DocumentDialogs` that points `save_path` at a `QTemporaryDir`, fails on `show_failure`, and is installed through `window_->document().set_dialogs`. It then triggers the "mentes" and "V02" actions in a loop and checks that the saved file is non-empty. Only after that does it compare the shown fields and the tab index. So the about-box part depends on a document fake and on the filesystem. In the document test, `the_question_and_the_about_box_are_hungarian` tacks the about box onto the save-question check.

My plan is to narrow the window test to `the_about_box_changes_nothing`. It types into `Field::h`, records `shown(*window_)` and the current tab index, and triggers "V02". It finds the `QMessageBox` named "nevjegy" and waits with `QTRY_VERIFY` until it is visible, because it may not be shown at the moment `trigger()` returns. It checks that `informativeText` mentions GPL-3.0-or-later, closes the box and processes events. Then it compares the fields and the page against the values recorded before, and confirms the window is still visible. Moving the tab-index comparison to after the close makes it cover the whole open-and-close cycle, not just the moment before. In the document test, the about-box lines come out and the test becomes `the_question_is_hungarian`.

I am not keeping a save step in the window test. Saving is a document concern, and the document tests already deal with file paths, so they probably cover it; I still need to check that saving is really exercised there before I drop it here. I will also drop the check that the about text contains "Vorbento 0.2", since a version string in a window test would break on every release. The licence check is the content assertion that stays.

Includes follow from this. `QFileInfo`, `QTemporaryDir` and the document controller header are no longer needed. `QMessageBox` gets an explicit include, because it was probably only arriving through the document header before. The header comment should stop listing saving among the things this file covers.